When converting to Opus, the requested bit rate is applied with libopus's default constrained VBR. That spends the full rate on every packet, so files come out larger than opusenc would make them at the same bit rate, and quality per bit is worse. Opus output should be encoded the way opusenc does it, with file sizes close to opusenc's.

Today TOpusOut::Prepare sets only OPUS_SET_BITRATE on the encoder and leaves everything else at libopus's defaults. That default is constrained VBR, which is close to CBR, so every packet gets the whole budget. opusenc instead turns the constraint off, and I want the same. While touching this I also pass the input's sample depth through OPUS_SET_LSB_DEPTH, clamped to 8..24 because m_bits can fall outside that range. This lets the encoder know which noise floor it can ignore. I put the three ctl calls in a single loop of pairs, each with its own "failed" text, rather than three copies of the same if/throw.

The current test only checks that a 2 s tone at 32 kbit/s stays under a size bound. That held under constrained VBR and says nothing about the mode. A better test encodes the same wav with opusenc at 32 kbit/s and requires our file size to be within 5% of opusenc's. That pins down both the bit rate and the VBR mode, but it does mean opusenc has to be available where the tests run.